The main window cannot yet be driven the way the player needs. Dragging the position slider does nothing, so users cannot seek within the playing song. The application also has no way to highlight a playlist row itself, for example to follow the current song. Such a row should scroll to the top of the list and take focus, without cueing its song unless asked to. The level meter should be able to display an image, the previous, stop and next buttons should be reachable from outside the window, and tests should be able to drive all of this.

Today `position_slider_` is created with an empty range and is connected to nothing, so moving it has no effect. The list's `itemSelectionChanged` handler forwards any selection to `handlers_.row_selected`, provided `context_.session_cue` is set. So if the program selects a row itself, that counts as a user pick and would cue the song. `level_meter_` is a bare `QWidget`, which cannot show a pixmap.

For seeking I am adding a `seek` callback to `Handlers`. `valueChanged` on the slider calls it whenever it is set. I keep the window free of player logic, the same way the other handlers work. For programmatic selection I am adding `SelectRow(row, cue)`, which uses a `quiet_selection_` flag. The flag is set to `!cue` around `setCurrentItem` and `setSelected`, and cleared right after. The selection handler returns early while the flag is on. I prefer this over blocking signals on the list, because blocking would also stop `currentItemChanged` and would not let the cue path reuse the normal handler. An out-of-range row gives a null `topLevelItem` and the call just returns. After selecting, the row is scrolled `PositionAtTop` and the list takes focus.

`valueChanged` fires for programmatic `setValue` too. If the player later moves the slider to track playback, that would call `seek` back, so the caller probably needs to guard against it; that still needs a look. Making `level_meter_` a `QLabel` means the header type, getter and hide list all change, and the existing test's list needs a cast. I am also exposing the previous, stop and next buttons. Tests should check three things: changing the slider value reaches `seek`, `SelectRow` with `cue` false does not call `row_selected` but does select and focus, and with `cue` true it does call it with the right index.